The foundation directory is a flat pile of headers that mixes printing and canvas code with system helpers such as errors, paths and text conversion. That makes ownership hard to see. The headers should be grouped into subfolders by concern, and every including file should keep compiling after the move.

This file pulls in six foundation headers by flat paths. Canvas, DruckObjekte and EnhCanvas are drawing and print code. Fehler, Pfade and Text1252 are general system helpers. It also includes the Bildfahrplan line output and GlobaleObjekte. Once foundation is split into a druck group and a system group, the flat paths no longer resolve. So the include lines have to point at foundation/druck for the three print headers and foundation/system for the other three. I keep everything else as it is, including the Qt and standard includes, the order of the two groups and the line_outputs and timetable includes.

I am not adding forwarding headers at the old locations. They would keep the flat layout alive and hide files that still use the old paths. The same rewrite is needed in every file that includes these headers, probably alongside other directory moves such as timetable and stop_timetables. The check is simply that the whole project, tests included, builds with no remaining includes of the old flat foundation paths.